Previews queue behind printouts on a printer's render thread. Each preview waits its turn even though it writes to a file of its own and does not use the printer's output. When several previews are asked for at once, or a long printout is running, previews come back slowly. Printers with a render thread of their own should draw a few previews at the same time, beside that thread, while printouts carry on. Deleting a printer must still wait until every render it has started, previews included, is finished.

Right now the RenderManager lives on its render thread, which is either its own or shared by every printer depending on isMultithread. doRender runs every task there, one after another, so a preview holds up printouts and printouts hold up previews. I'm giving the manager a QThreadPool of its own, owned by the manager and capped at PreviewDrawers threads. drawBeside is called directly on the asking thread and hands the task to that pool. When the render is done, the worker emits drawnBeside, and Printer connects that back to the queue with a queued connection. I'm choosing a pool over spawning one thread per preview because it bounds the number of concurrent drawers and retires idle threads on its own. On the shared thread, previewLanes reports 0 so the queue keeps drawing previews in turn there.

The destructor has to call waitForDone before emitting released. Otherwise a drawer could still be touching a task or printer that is being torn down. Printer only forwards drawBeside while m_renderManager is still set. The tests should pin down three things. First, deleting a busy printer waits for a preview render, and that render ran off the render thread. Second, previewLanes matches the thread choice. Third, with one more preview than there are drawers, a few run at once on distinct threads while the render thread stays free.